In the sales file store, saving an edited opportunity and deleting one run the same steps separately: open the file, pick the statement by row or by record number, bind, run, check that exactly that one record changed, commit. Because the two copies are kept apart, a fix to one can miss the other. I want both writes to share one path, so that they behave the same: each touches only the record the opportunity was read from, in one transaction, and changes nothing otherwise. Their error messages should stay as they are today.

Today `SalesFileStore::update` first checks the sizes with `SalesSchema::checkSizes`. It then opens a `SalesFile` in `Mode::Existing` and prepares `updateByRow` or `updateByNumber`, depending on whether `opportunity.rowId()` is set. It binds the record with `bindRecord`, binds the row at parameter 20 when there is one, and steps. After that it calls `changedOne` to confirm that exactly one record changed, and commits. `remove` repeats the same open, prepare and step sequence with `removeByRow` or `removeByNumber`. It binds the record number at parameter 1 and, when there is one, the row at parameter 20. Each method builds its own `failure` lambda around its own "Could not … %1: %2" text. The only real differences are which statement is prepared and what gets bound before the row.

I'll add a private `changeOne(opportunity, Change, where)` with a small `enum class Change { Update, Remove }`. The message template is passed in, so each caller keeps its exact wording. `update` keeps the size check up front, because it has to fail before the file is even opened, and it formats that failure with the same template. Everything after the check moves into `changeOne`. The statement text is chosen from the change kind and from whether a row id exists. Then either `bindRecord` runs, or the record number is bound at position 1. The row binding at 20, the step and the error handling through `file.takeError` stay the same for both.

I considered two alternatives. One is a helper that takes a callback for the binding step. The other is passing the prepared statement text in from each caller. Both spread the by-row versus by-number choice back over the callers, and keeping that choice in one spot is the point. With only two kinds of change, an enum is the plainest option. The header comment on `changeOne` should state the contract: exactly that one record, one transaction, and nothing changed unless exactly that record changed. Edge cases to keep intact: an opportunity with no row id falls back to its record number, and a prepare failure must still report the error through the file.

Elsewhere, the callers in `MainWindow` and the store benchmark move from `StoreResult` to `Result` from `platform/Result.h`. That includes `reportStoreFailure`. Other users of `StoreResult` probably need the same switch, and that still needs a look. Tests should pin the following. Update and remove, both by row and by number, each change exactly one record. An oversized field fails before anything is written, with the update message. A missing record fails and leaves the file unchanged. The failure messages still name the path and the cause, using the same wording as today.